Two problems in the web answers. First, a CSV field that starts with a minus sign followed by a digit is exported unchanged, so a value such as "-2+3+…" opens in a spreadsheet as a formula. Only a value that is entirely a plain negative number, or a lone "-", should keep its leading minus; anything else starting with "-" should be defused like the other formula starters. Second, the activity report returns every frequency, which is tens of thousands on a long log, although the page shows only the first few. It should list just the busiest ones and also report how many there are in total.

In appendCsvField, a leading '=', '+', '@', tab or carriage return already gets a quote prepended. A leading '-' is treated differently: it is left alone whenever the second character is a digit, and also when the text is just "-". That lets "-2+3+cmd|…" through, because the test only looks at one character after the minus. I want the opposite rule. A field that starts with '-' passes through only if the whole field is a negative number, meaning digits with an optional fraction, or a lone "-". I will put that in a small helper, isPlainNegative, which uses an anchored QRegularExpression held as a static so it is compiled once. The match has to cover the entire text. Otherwise "-5\n" or "-1e3" would count as numbers. "-7." must also fail, since the fraction needs at least one digit after the point. The test should cover "-12" and "-3.5" staying unchanged, and "-2+3+…", "-1e3", "-5\n" and "-7." each getting the quote, with the newline case still wrapped in double quotes.

reportJson currently serialises every FrequencyActivity in report.frequencies. I will declare kReportFrequencies = 50 next to the reportJson declaration in the header, then iterate over a std::span of the first min(size, kReportFrequencies) entries. That avoids copying the vector. Cutting the list from the front assumes it is already ordered busiest first. That ordering presumably happens where the report is built, and I should confirm it.

Once the list is trimmed, the page can no longer tell how many frequencies there were, so I will add "frequencies_total" with the full count and update the header comment that describes the JSON shape. The test should build 60 frequencies and check that exactly kReportFrequencies are listed, that the first one is the busiest, that the total is 60, and that hours still holds 24 entries.